When a chart definition runs over limits that hold no records, the run fails with a "no data" error and no chart appears. A chart of zeros is wanted instead, since that honestly shows an empty period. Gathering also has to leave the data file exactly as the caller had it, including the status and the state of a scan the caller is in the middle of.

Today each call to gather_step adds the records chart_gather accepted into Run::accepted. After gather_all, run_loaded returns E_NODATA when that total is zero, so the PNG is never drawn. gather_step already turns a per-step E_NODATA into 0, so the whole-run check is the only thing blocking the empty chart. I'll remove the counter and the check, and stop passing the accepted-count pointer. The series then keep whatever RESET$ left in them, which is zero, and show draws lines on the axis. The chart_run comment needs to say this, and 127 remains for a definition the file lacks.

Separately, of the control record the gather's save and restore only keep the key number. A caller's scan state and status would be lost. I'll save the whole control record. Restore still re-finds the saved key value. After that it puts back the key, the status and the scan words through a new datafile_ctrl_put_back. Result-slot words stay as they are, because the saved slots may be gone. The tests should pin down that N#(1), N#(4) and S#(2) equal 0 and that vacio.png loads with coloured columns across more than half its width. They should also check that the parameter stack depth ends at zero.